Reading a forecast spends much of its time interpreting scanp format strings for a handful of very common groups: the station identifier, the issue time, FM and PROB groups, the change words (TEMPO, BECMG, INTER) and visibility in whole, fractional or "more than" miles. The check for where a weather run ends also walks a list of every stop word on every weather group. These groups should be read without interpreting a pattern each time. The results must not change: the same text accepted or rejected, the same values stored, the same counts returned and the same position afterwards.

The module already has hand-written readers such as TAF_read_metres and TAF_read_gusting_wind. They are built from small Step functions (number, literal, alternatives, blanks) chained by run, and each is documented with the scanp pattern it replaces. The station, issue-time, change-word and miles patterns still go through scanp. TAF_weather_ends switches on the first character, but for most letters it then calls begins_with_any, which runs strncmp over all fifteen entries of WEATHER_STOPS whatever the letter was. It is called at every weather group, so that walk can cost more than reading the group itself.

For the patterns, I will follow the existing style: one reader per pattern, each composed from the same steps, so callers can swap a scanp call for a function call and compare against the same count. Two field kinds have no step yet. "%<3d" reads at most the width and needs at least one digit, so I need a number_at_most. It takes an optional "-" inside the width limit, stops at the buffer end, and clamps to the int range. Accumulation stops once the magnitude passes INT_MAX, so a long run of digits cannot overflow. "%4s" needs an exact_word that reads up to white space, at most the width, and fails unless it took exactly the width. A three-letter station therefore fails, and a five-letter word leaves a character that blanks will reject. The optional M is written as an alternative list containing "M" and the empty string, and the zones as Z then UTC.

TAF_read_word covers "%*(WORD) " and "%*(WORD|OTHER) ". An empty other means there is no second word. It compares with memcmp only when the word fits in the room left before the end, so it never reads past the parameter's length. The change-word table can then hold a plain string_view instead of a scanp_pattern.

For TAF_weather_ends I considered keeping the list and indexing it by first letter. Writing the few words for each case directly is simpler. Each case then compares only the words that can stand there: S gives SKC or SCT, F gives FEW or FM, "-" gives the three minus cloud words, and so on. A local begins helper compares character by character instead of calling strncmp. It relies on the text being NUL-terminated: the terminator differs from every letter of a word, so a short text stops at the mismatch. WEATHER_STOPS and begins_with_any are then unused and go.

Beyond this file, the header needs the new declarations and string_view. The decoder's station, issue-time (both in the header and after an amendment) and change-word sites switch to the new readers. The miles readers are probably meant for the visibility code, and where they plug in still needs a look. The return counts matter most. Callers compare the issue time against 4 and the station and word against 1, so each reader's matched and assigned counts through finish must equal what scanp reported for the same text.

Tests should run each reader and its old pattern on the same inputs and compare the counts, the stored values and the position afterwards. Inputs should include stations of three, four and five characters, issue times with Z, with UTC and with no zone, and FM and PROB with short digit runs. Miles cases should cover M, P and fractions such as 1/4SM, plus a field cut off at the buffer end. TAF_weather_ends should be checked for every stop word and for near misses like "FE", "-SC", "VX" and "M-" without a digit.